The same device-and-inode key type and its hash are written out identically in two separate source files, and a small directory-handle wrapper is likewise copied into two others. Each identical copy has to be kept in step by hand. Each should be defined once so both users share one definition.

Two source files each privately declare a `DeviceInode` struct holding a `device` and an `inode`, with defaulted equality. Each also has a `DeviceInodeHash` that multiplies the inode by 0x9E3779B97F4A7C15 and XORs in the device. One copy sits near a `FolderTask`, the other in the gathering code before `IndexQuery`. The two are identical, so a fix to one could silently fail to reach the other. I'll move the pair into this header, next to `readEntryStatus` and `TreeTotals`, because the walking code already depends on this header. I'll then delete both local copies. The hash body stays exactly as it is, so hashing behaviour does not change. The header needs `<cstdint>` and `<functional>`, which I still need to check.

The `DirHandle` RAII wrapper around `opendir`/`closedir` is also duplicated. It goes into its own header, `dff/dir_handle.h`, which both users include. Both local copies sat in an anonymous namespace, so I should confirm that name lookup still resolves cleanly once they go. A build of every affected translation unit is the main check. A small test could also pin that equal device/inode pairs compare equal and hash the same.